Several windows and logic classes each keep their own private copy of the same small helpers. These turn displayed text into a whole number, build indexed object names like "m_3", and make bold heading labels. The copies have already drifted apart: one number parser rejects out-of-range values and the others do not. Fixing or changing any of them means finding every copy. I want one shared version of each helper in the platform layer, used everywhere, so that text-to-number conversion and widget naming behave the same across the application.

In the level view window an anonymous namespace holds numberOf, which takes a QLabel pointer, reads its text, parses it with store::numericValue and rounds half-even to an int. The same namespace holds indexed, which joins a group name, an underscore and an index. refresh uses numberOf on c, c1 and cm to decide whether to draw and which page to ask LevelLogic for. buildWidgets uses indexed to name the m, aa1, p and ab1 labels for each cell. The permissions window, quiz window, sign-in and teacher logic each carry near-identical copies of these helpers, and some also copy a bold heading helper.

The copies are not all alike. The teacher logic version returns 0 unless the parsed value lies between 0 and 1000, while the others round whatever they get. Before everyone calls one platform::numberOf taking a QString, I need to check which behaviour the shared version keeps. For callers like refresh, which only test `< 1` and pass grade and section numbers, either version probably gives the same results for realistic input. That still needs confirming for NaN and very large values, where a plain static_cast to int is risky. The object names must come out exactly as before ("m_0", "aa1_5"), because tests or lookups probably find widgets by those names.

I am putting the helpers in the platform layer, next to named and the widget helpers, rather than in store. Store already supplies numericValue and roundHalfEven. Parsing text read from widgets is a UI concern, and the heading helper needs QWidget anyway. I make numberOf take a QString instead of a QLabel. That way combo box text, plain strings and label text all use one signature, and the level view just passes label->text(). Each file drops its local copies, includes platform/numbers.h where it parses numbers, and qualifies calls with platform::. For headings and indexedName, I still need to check which platform header declares them; the level view keeps including widget_helpers.h.

Tests should pin down the shared numberOf: empty text, non-numeric text, halves rounding to even, and whatever range rule is chosen. indexedName should produce the exact "group_i" form. A level view test should confirm that refresh still does nothing when c or c1 reads below 1, and that cell labels keep their names.